When the camera stops delivering fresh pictures during automatic exposure, the search still carries on. A missing frame currently counts as a green of 0, so the search can settle on a meaningless exposure and leave the live picture at whatever exposure it wrote last. The search should stop at the first measurement that yields no new picture and report that the camera stalled. If it has already written a different exposure, it should put back the exposure it started from. The dialog should then show a transmission error instead of going on to focus.

Today the search's camera access has `measureGreen` return a plain int. The dialog's lambda turns a missing frame into 0. The search cannot tell that 0 apart from a real black picture, so it keeps going on stale data. I am changing `measureGreen` to return an optional int, where "none" means no new picture. `search` will bail out through one shared path at any of its measurements: the first one, the estimate, each step, and the final check after interpolation. That path sets a new `CameraStalled` outcome. It writes back `e0` only when an exposure was written and it differs from `e0`. A stall on the very first measurement therefore writes nothing and leaves the reported exposure at 0.

In this test file, the scripted camera feeds greens from a list of ints, so I need a way to script "no picture". A negative sentinel works because real greens lie in 0 … 255. The lambda turns that sentinel into `std::nullopt` and otherwise returns the green. The lambda also has to declare the optional return type to match the new `Camera` signature.

The new parameterised cases should pin down each exit point. They should check the outcome, the exposure reported last, the exact sequence of writes including the write-back of the start exposure, and the number of measurements counted up to and including the stalled one. A stall at once should show no writes at all. A stall after the estimate should show the estimate followed by the start exposure. Stalls while stepping and at the final measurement should both end with a write of 1000.